The bend table tests are hard to read. Every cell of every sample row is wrapped in a helper call, so a fifteen-row table runs to fifteen long lines and the sheet's contents are hard to see. Fixture files are read in several different ways across the tests. One test also asserts on the contents of the shipped table, such as its materials, vee counts and K-factor range, so an ordinary data edit would break it. I want the rows to read like the sheet they model and file reading done one way, with no behaviour left untested.

Right now the table tests build records through `num`, `txt` and `none`, which return `BendValue::fromNumber`, `fromText` and `empty`. `record` takes six `BendValue`s, and its defaults are `num(0.4)` and `num(2)`. A row such as `record(txt("MS"), num(2), num(16), txt("YES"))` buries the four values under the calls that wrap them. A `fixture` helper joins a data directory onto a name for two of the workbook files, while another test reads `BendTbl.xls` through its own `readBytes(QStringLiteral(...))`.

To fix this I'll give each cell a thin type derived from `BendValue`. It will have three implicit constructors: a default one for an empty cell, one from `double` and one from `const char *`. `record` then takes that type, with defaults of `0.4` and `2.0`, so rows read as `record("MS", 2, 16, "YES")`, with `{}` for an empty cell and `""` for an empty text. The type adds no data members, so slicing it into a `BendRecord` is harmless. I prefer this to shortening the three helper names, because plain literals look like spreadsheet cells and the comment on the type can say once what each kind of literal means. It depends on `fromNumber` and `fromText` being reachable from a derived class and on `BendValue` being copyable. I should confirm both when it compiles.

One edge case needs care. A bare `0` is a null pointer constant, so `record("MS", 0, 16)` could pick the `const char *` constructor or be ambiguous. The zero thickness and the zero vee therefore have to be written `0.0`. Other integers such as `2` or `16` convert to `double` without trouble. Texts like `" 1.5 "`, `"1.5 mm"`, `"n/a"` and `" 0.5 "` have to stay text cells, because the tests exercise the reading of text cells. String literals keep them text, so the tests still check the same things.

I'll drop `fixture` and inline the full paths in `readBytes`, the same form the check test and the job file test are moving to. That way one spelling appears everywhere. The concatenated literal is a `const char *`, so `readBytes` probably takes it through an implicit conversion to `QString`. That still needs a look, because the old call sites wrapped the path in `QStringLiteral`. In the check test the `QFile` open-and-read sequences give way to `test::readBytes`, so its `<QFile>` include can go.

I'll remove `DefaultTableFindsEveryVeeItListsWithOneStandardFirst`. It pins the shipped workbook's data: exactly `AL5052|MS|SS304`, at least two vees per thickness, the first vee being the standard one, and a K factor between 0.3 and 0.5. Those are facts about data, not about the code, so any legitimate edit to the table would fail it. The check test already asserts that the shipped table has no findings. The lookup, ordering and standard-sorting rules stay covered by the synthetic tables in this file.

After the rewrite, each synthetic table must keep the same cells in the same order, so every expectation still holds unchanged. That includes case-folded materials, empty and `none` cells, duplicate `3, 25` rows, the `1e300` radius and the text column in `AL5052`. The `1.5000000000000002` query and the spaced-text lookup stay as they are. The workbook error cases keep `password-xlwt.xls` mapped to `E::Password`, and the mixed-column load still reads `mixed-xlwt.xls`.